The syntax parser is getting a second way to find the first matching rule in a context. Short lines will search all of a context's rules together. Long lines keep the existing chunked, rule-by-rule search. The parser test suite only ever exercises whichever path the default line length selects, so the chunked path would go almost untested, since nearly every test line is short. Every existing parser test should run under both searches and demand identical results. Then a divergence between them shows up as a failing case rather than as wrong highlighting on some long line.

Today KRSyntaxParser finds a context's first match in firstPatternMatchUntil by searching rule by rule in chunks. The chunk size comes from the node's running mean of match distances. The test fixture, KRSyntaxParserTest, is a plain fixture, and every test is a TEST_F. That was fine while there was only one search. I am now adding a second one. When the line's length is at most a configurable long-line length, firstPatternMatchInSet tries the context's rules as one regex set. It falls back to the chunked search only when the set cannot decide, for example on an empty match where only a non-empty one counts, or on a search that gave up. The default threshold is 1000 bytes, so every line in these tests would take the set path, and the chunked code would lose its coverage.

The parser already needs a knob for the threshold, so I will use it in the tests. I add a public setter, setLongLineLength, on the parser. A length of 0 makes every non-empty line "long", which forces rule-by-rule chunks. kDefaultLongLineLength keeps lines of up to 1000 bytes on the set path. I considered duplicating selected tests for long lines with 1000+ character strings. That would cover far less than running the whole suite twice, and the expected output strings would become unreadable. A value-parameterized fixture does the job for free: the class derives from TestWithParam<size_t>, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P supplies both values. A name generator labels the runs RuleByRule and RulesTogether so failures say which search broke.

Each place a test builds a parser must apply the parameter, or it silently tests the default. That covers the shared parse helper and parseLineByLine, where a fresh parser may be created for every line, so the setter call goes after the optional reset. It also covers the tests that construct their own parser: the zero-character and lone-surrogate test, the chunk-size test, and the threaded test. In the threaded test I capture GetParam() by value into the lambda. I do not want the worker threads calling into the gtest fixture.

Some tests touch state that now depends on the path. The running-mean test checks averageMatchDistance after a parse. The set path must still call rememberMatchDistance with the match start, or kMissDistance on a miss, exactly as the chunked path does. Sharing runningMeanOf and rememberMatchDistance between both paths is what keeps that test meaningful under both parameters. Hostile backtracking matters too: the set search may give up where the rule-by-rule search would too. The "gave up" log count must still come out at one in both modes, and that needs a careful look once it runs. The cycle-through-includes test checks that the set's in-place include resolution terminates just as the existing search does.

Stacks are compared by rule and begin-match text. The set path must therefore record the same rule and capture groups when it takes a match, through takeRuleFromSet. The back-reference tests, including the ones with a fresh parser per line, pin that down.

What the tests pin down is simple. For every case the marked text, segments, stacks and logs are the same for length 0 and for the default. None of the expected strings change, so any difference is a bug in one search, not a new expectation.